The catalogue parser's readChannels merges streams that share a guide id and category into one channel before it returns. Callers, tests and the fuzzer therefore never see the raw list of streams. The reader should return every stream as the provider sent it, with merging left to the caller that needs it.

Today readChannels parses each stream into a ChannelModel, sets the liked and watched marks from the history, and then calls channelsources::merge with Rule::provider on the records before returning. That mixes a grouping policy into what should be a plain reader. It also means the parser file depends on channel_sources.h, and nothing downstream can check the raw parse on its own. I'll make readChannels return the readList result directly and drop that include. ContentRepository::getChannels then does the merge inside its parse lambda, right after reading, so the channels it hands out probably stay the same as now.

The existing test sameChannelsOfAProvider has to merge explicitly. It should first pin that the reader yields all six streams, then keep the merged expectations. The real-data part also needs an explicit merge. For the fuzzer, I'll merge a copy of the records and check four things: every stream ends up as a source of exactly one channel, only streams with a non-empty shared epgId and the same categoryId join, merged channels keep their first stream's order, and a liked stream marks its channel.